The coin amount reader that every payment and staking RPC method shares takes any text the way std::stod does. It accepts a number at the start of the text and ignores what follows, so "2.5e1xyz" reads as 25 coins. It also accepts hexadecimal forms like "0x10" and treats "nan" and "inf" as numbers that then fail only as non-positive. A typo can quietly become a different amount. The amount text should be read as a whole decimal number. Anything else, including hex, nan and inf, should be refused as "no number" so that callers answer "Invalid amount".

Today ParseCoinAmount reads the text through std::stod. stod skips leading whitespace, reads the longest prefix it can, and stops there. It also accepts hexadecimal floats, "nan" and "inf", so " 2.5e1xyz" parses, "0x10" becomes 16 coins, and nan and inf come back as kNotPositive with an infinite or NaN value in coins. Callers map kNotPositive to "Amount must be positive" or "Fee must be non-negative". That is why inf and nan fees get a misleading message today.

I want the whole text to be a decimal number. Leading and trailing whitespace is allowed, and the "  2.5e1 " case keeps that behaviour. If anything is left over after the number, the status is kNoNumber. Hex, nan and inf are refused as kNoNumber too, and are never converted at all. I could keep stod and check its consumed-length output, but that would still let "0x10", "nan" and "inf" through, which I would then have to special-case. So I am moving to a strict decimal reader. The rounding to the nearest unit stays: 0.29 must still give 29,000,000 and half a unit must round up. Exponent forms like "1.5e-06" must still work. Values above supply, such as "1e300" and "21000000.00000001", stay kAboveSupply, and "-0", "-1" and "0" stay kNotPositive. The coins field should still hold -5 for "-5" so callers can tell zero from negative. The checks that coins is infinite or NaN go away because those texts are no longer read, so the <cmath> include is no longer needed.

The refusal table changes as well: inf and nan as amount or fee should now give "Invalid amount". In the same sweep, history heights probably get a strict digit reader that throws invalid_argument and reports "Invalid height". Other integer parameters should get a look, since some of them still go through stoul.

The test should pin down the trailing-garbage case, hex, nan, inf and -inf as kNoNumber, whitespace around a valid number still parsing, and a small exponent like 1.5e-06 giving 150 units.